The workspace persistence methods are empty stubs. Nothing saved is loaded at startup, scheduled saves never happen, saving always reports failure, and closing the window gives no warning when the latest work is lost. Users expect their palette, selected colour and palette name to survive a restart. If the saved file cannot be read, they should be told, and the file should be kept rather than overwritten silently. If a save fails, or the name is not usable, they should get a clear message. Closing with unsaved work should ask for confirmation first.

Right now `_load_state`, `save_soon`, `save_state` and `close` do nothing. `save_state` returns false and `close` always returns true. So the workspace never reaches disk or comes back from it. The storage helpers exist in their own header, and I will probably add a few there: `path_exists`, `read_text_file`, `make_parent_folder`, `replace_with_backup` and `FileError`. The colour module's encode/decode functions and `ValueError` also exist. What is missing is this file wiring them to the fields.

Loading runs before any widgets exist, so it only assigns fields. When the state file is absent it returns quietly. A read error or a decode error sets `status` to a load-failed message that says the original file is kept. I assign `status` directly instead of calling `set_status`, because nothing is there to refresh yet. On success I copy the palette, the selected rgb and the name. I then derive h/s/v from the rgb, dividing each channel by 255, and set `hue_var` to h*360 so the hue control matches.

`save_soon` just restarts the `pending_save` timer with `SAVE_DELAY_MS`. That debounces bursts of edits into one write. In `save_state` I trim and validate the name first, and refuse with a message asking for 1–80 characters when it fails. I write through `replace_with_backup` and catch both file and encoding errors under one save-failed message. A direct save leaves the timer running; writing twice is harmless. In `close`, a failed save falls back to a yes/no dialog. When closing goes ahead I stop the timer so no save fires after the window is gone.

Tests should cover these cases:
- A missing file leaves the defaults untouched.
- A corrupt file sets the load message and leaves the file unchanged.
- A saved workspace round-trips, including the hsv and hue values.
- A blank or over-long name is refused.
- A write failure sets the save message.
- `close` returns the dialog's answer when saving fails, and stops the timer whenever it returns true.